The operator can't be asked for a whole number today, only for notices, yes/no questions and file names. The new option to answer after a delay needs the operator to choose that delay. Tests must be able to script the answer, or a cancel, without a real dialog.

Every dialog the windows raise already goes through this windowing interface: notices, questions, the open-file and save-file choosers, and ending the program. The Qt implementation shows the real dialogs, and the fake records each box and hands back scripted answers. If the window called QInputDialog directly for the delay, tests would hang on a real dialog and could not check what was asked. So I am adding one more pure virtual, askNumber, with its QtWindowing override. Every implementation of the interface has to override it, including the fake, which probably lives in the test code.

Any int can be a valid answer, so no sentinel value can mean "cancelled". Instead the function returns false on cancel and writes the number through a pointer only when the operator accepts. The Qt side wraps QInputDialog::getInt with a step of 1, passing value, minimum and maximum. The fake takes answers from a queue of numbers, clamped to the bounds, and treats an empty queue as a cancel. It records a "number" box carrying the title and the label. Tests should pin down three things: a cancel leaves the caller's value alone, out-of-range script values land on the bounds, and the title and label that were asked are recorded.